Loading large price files spends much of its time on per-row overhead rather than on the data itself. Big columns grow through ordinary allocations and pay for many small page faults as they fill. Each bar also repeats the same checks on how many decimals its values carry, even though most files keep the same layout from row to row. Loading should be faster on large files without using more memory. Capacity that is reserved but never filled should still cost nothing, and a refused row must still leave the store exactly as it was.

Today the column vectors use the default allocator, and `Release` only accepts a `std::vector<T>`. A multi-megabyte column is therefore backed by ordinary pages, and filling it costs a fault and a TLB entry for every small page. I want large columns placed on 2 MiB boundaries and marked with `madvise(MADV_HUGEPAGE)`. Pages are still committed only when first written, so over-reserving stays free. Small columns keep using plain `malloc`, because rounding them up to 2 MiB would waste memory. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up. A zero-byte request goes to `malloc(1)` so it never returns null legitimately. A null result throws `std::bad_alloc`. A failed `madvise` is only a lost hint, so I ignore it. `FreeColumn` can use `free` for both cases. The columns will probably become vectors over an allocator built on these functions, so `Release` has to take any vector type. Every place that constructs or swaps those vectors still needs a look.

For the decimals, `push_back` currently leaves no summary of what each column expects. After each push I will record a per-field value in `m_kept`. That is `Counts::kDerived` for derived columns, the column's decimals for scaled ones with known decimals, and `kNoCount` otherwise. A row whose counts match can then probably take a cheap path. That is why the existing `PushKnown` becomes the scaled-specific variant. Its rule that every value is checked before any is stored must stay intact.

Tests should cover allocations just below and at 2 MiB, a zero-byte allocation, and `Release` actually freeing memory. They should check `m_kept` after pushes into derived, scaled and unscaled columns, and after a column changes form. They should also confirm that a refused row leaves the size and values unchanged.